On the Win32 backend, a thread timer (such as the one that drives the scrolling headings of the memory window) always gets a worker thread. Each tick that worker wakes the GUI thread through the wake event and then waits for it to run the tick, which under Wine costs extra trips to the wineserver. The backend's own loop should be able to run such ticks on time, with no worker. They must keep running while a window is moved or sized, or while a menu is open.

Right now WaitForWork calls MsgWaitForMultipleObjectsEx with an INFINITE timeout on the posted-work event. So the loop only wakes for input or posted work, and anything periodic needs either a message timer or a worker thread that wakes the loop every tick. The return test `woke != WAIT_OBJECT_0 || event == nullptr` counts any wake that is not the event as input. With a finite timeout, a WAIT_TIMEOUT would then be treated as input by mistake. I want the loop to sleep only until the next beat, by passing UntilNextBeat() as the timeout, and to run RunDueBeats() each pass after RunPosted(). Input should be reported only when the result is exactly WAIT_OBJECT_0 plus the number of handles. That covers both the no-event and the one-event case, and it leaves timeouts out.

A timeout alone is not enough, because the system runs its own loops for moving or sizing a window and for tracking menus. Inside those, our Run never gets control. Per its declaration, ModalLoop sets a message timer, the carrier, while such a loop is active. UtilityMessage then has to give each WM_TIMER id to CarryBeats first, and call FireTimer only when the id is not the carrier's. ProcessMessages should also call RunDueBeats after it drains messages, so code that pumps messages itself still fires beats.

Edge cases: a beat that comes due while posted work is running, nested system loops (FModalDepth tracks the depth), and a carrier WM_TIMER that arrives after the modal loop has already ended. Tests should check that a WAIT_TIMEOUT wake never goes on to PeekMessage as input, that beats fire at their interval both idle and during a menu, and that ordinary message timers still reach FireTimer.